The error-string service that the host calls for our plugin's error codes can let an exception escape. For example, loading the error text from the resource can fail, and the exception then crosses into the host, which does not expect one. The host calls into this service should never throw. When the text cannot be loaded, the service should return an empty string and log the failure.

Today ZEPErrorStringService::GetErrorString returns whatever ErrorUtils::PMLoadErrorStringFromRsrc gives for our plugin ID and resource 650. If that call throws, nothing catches it, and the exception crosses the host boundary. The other three methods are trivial. OwnsErrorCode is a mask-and-compare, and the auxiliary ones return kSuccess and an empty PMString. Still, marking all four noexcept states the contract the host relies on. It also matches what I'm doing for the menu filter and the prefs ReadWrite. I'll add noexcept in the header too and put a comment on GetErrorString saying it gives empty text on failure.

I could write a local try/catch, but the shared helper RunLoggingFailure in CZEPException already logs the function name, a consequence text and the exception's cause. It also reports whether the work succeeded. So I'll use it with "the error has no text" and reset the text to an empty PMString when it returns false, in case the assignment was partial. LogCurrentException swallows its own failures, so the noexcept holds. A test should make the resource load throw and check that an empty string is returned and an error is logged.